The head strip above the media list says nothing: it does not show which folder or card is open or how many recordings it holds, nor what is playing. The media list also elides file names in the middle. The strip should name the folder and its recording count on the left, and the date, time, kind and camera of what plays on the right. The list should show whole file names, and the sound button should say whose sound is heard. Then a user can see where they are at a glance.

Today the head strip only hosts the loading indicator, which layoutBodyBox keeps centred. The table uses ElideMiddle. updateTableColumnWithIndex gives mode, date and time ResizeToContents and lets the last column stretch, so long names get cut and the user cannot resize anything. I will add two plain-text labels to headBox, left and right, a little larger than the default font. layoutBodyBox places them in the two halves with a 12-pixel inset. Their text comes from headFolderText and headPlayingText, both public so a test can read them. updateHeadStrip refreshes both; I call it from didStartPlayer and from the exchange branch of mediaPlayerStateChanged, because an exchange changes which channel is shown large. With no folder, the left label falls back to "head.no_folder". A folder path whose sections are all empty shows as "/".

For the table, every column becomes Interactive and text is no longer elided, so the view needs per-pixel horizontal scrolling. fitTableColumns sizes the columns. It runs at init and whenever the viewport resizes, which needs an event filter on the viewport. The destructor must remove that filter. updateAudioUI also sets the toggle button's text. The test should pin down the folder text with the count, the playing text, and the sound button label.